When a grant is revoked or a volume is unmapped, the array deletes a privilege and its associations, but never the listed entries themselves. The list container only drops entries named by a deletion indication, so the initiator stays on the target's initiator list and the service reports no change. Such deletions should bring the list up to date and be reported as a change.

Today a deletion indication goes straight to removePath, which only drops an entry whose path it names. A revoked grant deletes the privilege and its two associations. None of these is an entry of the target's initiator list, so nothing is removed and the stale initiator stays. Creations already handle the same shape of problem by reading the list again, via refetchForCreation. I want deletions to do the same, but only when the deleted object matters to this list. A blanket refetch on every deletion would cost a round trip for unrelated associations and other volumes' targets. So a deletion of an entry still just drops it. The list is read again when the deleted object is something the last walk passed, or an association naming the anchor, any of those or an entry. To know what the walk passed, WalkToLastStep gains an optional out-parameter. The container stores the result in m_waypoints, cleared on enumeration, since enumeration has no intermediate steps.

When the list is not fetched yet, or is already invalidated, the next read fetches anyway, so nothing needs doing. I'll split the counting refetch out of refetchForCreation so both paths share it. The header comment should describe this. A simulator test should grant, wait for a marker modification so the grant's own creation indications are applied first, then revoke. It should check that the initiator leaves the list, that the cause is ServiceChanged, and that the service is not removed.